The interrupt test asks the command-line tool for one 4000-pixel icon so that each step, writing included, takes long enough to be interrupted by a signal. The tool now limits `--size` to 1–256, the most an .ico holds, and rejects 4000 as a usage error. The test would then never reach the write step. It needs a request the tool accepts that still makes writing slow, and its expected icon size must match what the tool then writes.

Today the test builds its request from `kEdge` (4000) and computes `kIconBytes` for one image. That is the 22 bytes of directory and entry, the 40-byte header, 4000 × 4000 32-bit pixels and a mask padded to 32-bit rows. With the new checks, `--size 4000` exits with 2 before any rendering happens. The signals would then land on a usage failure rather than mid-step, so the test no longer exercises what its name says. A single 256-pixel icon is legal but small. The write step would probably finish before a signal could land in it. The new multi-size support offers a better way. Asking for every edge from 1 to 256 in one file, as a comma-separated list with no repeats, passes validation and yields a file of over twenty megabytes spread across 256 images.

`kEdge` stays for the large bitmap, which keeps decoding and re-encoding slow. `kIconBytes` becomes a constexpr sum: 6 bytes of directory, then for each edge n a 16-byte entry, the 40-byte header, n·n·4 pixel bytes and a mask of (n+31)/32·4 bytes per row for n rows. The 256 entry is stored as zero in the directory, but that does not change the byte count. The `--size` string is built by a small helper so the list and the byte sum come from the same bound, `kLargestIcon`. The test should still show two things for every signal and step: the folder ends exactly as it began, and the exit is 128 plus the signal. Wherever `kIconBytes` is compared against, the comparison now has to agree with the multi-image layout.